Opening a file written in an older, unreadable format currently goes straight to a stop message. The user should first be asked whether to convert the file. If they decline, the file must stay unchanged on disk, the stop message still appears, and the current document stays loaded.

Today, when CMFileOpen reads a file whose header marks it as an older format (the test makes one by overwriting four bytes at offset 95 with "Hund"), it shows only the "Auto Convert|Cannot continue to load this file…" stop message and gives up. The user never gets the choice to convert. I want the loader to first ask "<name> appears to be of a previous format. Do you want to convert it?" under the same "Auto Convert" title, and to act on the answer. Because the question comes first, the stop message is now the last dialog, not the first. That is why the icon check moves to shown.last().

The test should cover the decline path. The scripted answer is QMessageBox::No, and after it exactly two messages appear, in order. The file bytes must match the original, so declining writes nothing. The side-1 view still lists "uno" and "dos", ProtectedFileName is still "spanish", and files[1].name stays empty. The accept path probably needs its own test once conversion exists. I still need to check how the loader passes the bare file name into the prompt.